The step that extends frequent itemsets by one item uses too much memory and time on large levels. Each worker collects the k-itemsets it finds in growable vectors, which can hold up to twice the rows' memory, and more while they regrow. The results are then joined by copying and sorting full rows. On the serial path the rows are also sorted through a separate table pass. Peak memory during extension should stay close to the size of the rows found, and joining should be cheaper. The output table must stay the same: distinct rows in lexicographic order with their counts.

Today `extend_anchors` gives each worker a `Scratch` whose `found` is a `LevelPart`, meaning two flat vectors of items and counts. `keep` pushes each item and count onto them one at a time. With up to 500 anchors (`kParallelAnchorMin`) the calling thread runs alone. It builds a table with `ItemsetTable::from_distinct_rows` and then calls `in_lexicographic_order()`. Otherwise each thread's part is moved into a vector of `LevelPart` and merged by `join_parts_in_order`. Rows arrive in no order and in unknown numbers, so those vectors grow by doubling. That can leave half the capacity unused, and each regrowth holds old and new buffers at the same time.

I'll switch `found` to `RowChunks`, which appends rows into fixed chunks of 4096 rows. Its slack is at most one chunk, and it never reallocates what it already holds. `Scratch` now needs the width to build it, so both the serial construction and the `enumerable_thread_specific` factory pass `width`. `keep` becomes a single `append`. Both paths then finish through `join_chunks_in_order(n_items, parts)`. For the serial path that means a one-element `parts` vector, so I hoist `parts` above the branch and drop the separate `in_lexicographic_order` step.

There is an obvious alternative: keep `LevelPart` and copy the chunks into flat vectors before calling `join_parts_in_order`. That brings the copy back, and with it the peak memory I'm trying to avoid. `join_chunks_in_order` packs each row's items and its row number into one 64-bit word when `width * item_bits + row_bits` fits. It sorts the words, frees the items once they are packed, and merges straight into the output. That is why it takes `n_items` as the item space and not the width; the width comes from the parts themselves. Wide rows fall back to copying the parts contiguously and using the old merge. The case where the parallel path has no scratches at all still returns an empty `ItemsetTable(width)`. The serial path always has exactly one part, whose width is correct even if it holds no rows.

Tests should check that extension gives identical tables, with the same rows, order and counts, on both sides of the 500-anchor threshold. They should cover a level empty of rows and parts that cross a chunk boundary. They should also cover item spaces or widths large enough to force the unpacked fallback, and the merging of equal-prefix rows across several workers.